The companion never learns when the machine suspends and wakes. After a resume, the link to the band is stale or gone, and nothing tries to get it back. A sync that was running is left hanging, and auto-sync does not react to the wake. The companion should notice sleep and wake, interrupt a sync cleanly when the link is lost, and reconnect to the chosen band when it comes back. It should also be possible to move a simulated band out of reach, back into reach, or break its link, so this behaviour can be exercised without hardware.

Today the Session's reconnect policy is two flags. m_reconnectArmed is set at start, when the central is replaced in switchToRealBand, and when the manager's state turns PoweredOn after it was off; m_wasPoweredOn tracks that edge. That is the only trigger for going back to the chosen band. A suspend never changes the central's state in a way this logic sees, so after a wake nothing re-arms. A sync cut short by the link dropping is probably never finished either.

Rather than adding a third flag for sleep, I move the whole policy into a LinkKeeper object that owns the reconnect decision, the radio's quiet, and sleep. Session gives it hooks: chosenBand, connect (startConnecting), syncing, interruptSync (which tells syncProgress the link was lost and calls finishSync with an "interrupted" reason), and woke. SessionPorts gets an optional SleepWatch pointer. Null means no suspend is ever reported, which suits tests and the screenshot tour. The app shell creates a logind watcher only outside the tour, destroys it after the session, and forwards onWake to auto-sync. linkEvent feeds every event to the keeper, except Discovered while a connect waiter is pending, so that an explicit connect request beats the automatic one. switchToRealBand calls centralReplaced, onWatchersChanged calls radioChanged, and the today screen asks holdCallBack before acting.

Teardown order matters. In the destructor I clear holdCallBack and onWatchersChanged, reset the keeper, clear the wake listeners, and detach the manager's delegate, because the source may keep the central alive with queued callbacks. simulateFault ("away", "near", "drop") lets tests drive this. A test should check that a drop during a sync ends the sync as interrupted, that a wake reconnects to the chosen band, and that a pending connect waiter is not overridden.